The command-line tool can only scan a folder and report how its files would pack onto discs. Users who want the files actually moved, with each disc's files gathered into a folder of its own, still have to do that by hand. They want a `move` subcommand that scans, packs and moves in one run.

Right now main registers a single `scan` subcommand. It fills its options through `AddScanOptions` and dispatches to `RunScanCommand` when that subcommand is parsed, inside a try block that prints any exception to stderr. The move logic itself, with its prompter, echoing log and progress line, lives in a new MoveCommand unit. So main only needs to expose it the same way scan is exposed. That means including the header, building a `MoveOptions`, registering `move` with `AddMoveOptions`, and adding a second parsed() check that returns `RunMoveCommand(move)`. It goes after the scan check, inside the same try block, so both commands get the same error reporting.

I keep the dispatch as sequential parsed() checks rather than CLI11 callbacks, because that matches the existing pattern and keeps return codes flowing out of main. The CLI tests should pin down the JSON outcome ("moved", "cancelled", "refused") and that only a full move exits with zero.